The utilities run that converts mineral analyses for the script handles a plain olivine analysis, but nothing checks the ideal-analysis path. That path fits an analysis to a fixed cation basis (here one Si on four oxygens), takes ferric iron from a given x range, and gets uncertainties by Monte Carlo. A fault there could pass unnoticed. I want the conversion/list/table/drawing run to include a second olivine analysis handled this way, with its summary, script block and rbi output all checked for consistency, so this feature is protected against regressions.

Today ConversionListTableAndDrawing checks the bulk conversion and one olivine analysis. It compares that analysis's script block as literal text. The one value it cannot know ahead of time is the sd, which it reads back from the summary as x[1]. It then formats that value inline with a fixed-precision ostringstream to five places. The rbi block and the bulk rbi table each expect exactly one olivine line. A second olivine, fitted to an ideal analysis, goes through different code, and none of its output is checked.

The fitted results come from an iterative fit and a Monte Carlo sd. Their last digits depend on the run, so I can't write the whole output as a literal. Some parts are fixed and stay literal: the "ideal analysis of ol with Si = 1" header, the input wt% row with O at 0.058, and the c(0) row. The O value follows from ln x = (ln 0.02 + ln 0.06)/2 = -3.36 and 0.5 × 16 × 15.1 × exp(ln x)/71.8464. The "% log x = ... -3.36 ± 0.55 from x range 0.02 to 0.06" line and the Monte Carlo note with sd mult = 2 are also literal. Everything after the first c(id) value I parse with row and check by relation rather than by text.

The relations I pin down are these. The fitted x should equal Fe2/(Fe2+Mg) from the c(id) row, within 1e-4, and its sd should be positive. The fitted wt% row in the log should sum to 100 within 0.002. In the mole row, FeO should equal Fe2 + Fe3 (all iron as FeO) and MgO should equal Mg. The script-block sd is searched after that analysis's "mineral ol xyz" line so it can't match the first olivine's sd line, and it should be twice the summary sd within 1.1e-5. In the bulk rbi table, the second ol line should have fo and fa amounts of 2(1 − x) and 2x within 2e-5. The rbi info block should gain a line with SiO2 1.000000 and MgO and FeO printed from the parsed mole values.

Several of these need a number printed exactly as the program prints it: five decimals for xyz and sd, six for the rbi amounts. Copying the inline ostringstream three or four times would be noisy. So I pull it into one helper for any precision, with five- and six-place wrappers near the other file-level helpers, and the first olivine's sd check uses it too. A literal tolerance on the whole line would not work, because these lines must match byte for byte inside has.

The old bulk rbi expectation ran straight from the first ol line into the q line. Now a second ol line sits between them, so I split that check. The first part ends with the known prefix "1  1.69" of the new line. The second part starts at the q line. I parse the new line's columns separately, from a substring starting at that prefix, so row cannot pick up the first ol line. The comment above the test changes to say two olivine analyses are converted.

The fixture data also has to supply the second analysis (39.6 SiO2, 15.1 FeO, 45.3 MgO, the Si = 1 basis and the 0.02–0.06 range). That probably lives in the fixture script or input files and still needs a look. The test also relies on the program writing the "ol ideal xyz sd(xyz)" header and the sigfit line, the latter of which I check only by prefix.